The launch fault tests (kills before any replacement, and a full disk at many sizes) only cover a classic install whose map and multis are plain .mul files. Current clients keep the map in map0LegacyMUL.uop and the multis in MultiCollection.uop, and patching such an install runs through the same launch path. That path is never checked under interruption or disk exhaustion. The same guarantees should be tested for a current install: every file ends up old or new, the settings stay readable, tags stay consistent, and no temporary files are left behind.

Right now LaunchFaultTest is a plain fixture tied to two fixed tables. kFiles lists the six classic files: statics0.mul, staidx0.mul, map0.mul, multi.mul, multi.idx and verdata.mul. kGroups maps each settings key (PSStatic, PSMap, PSMulti, PSVerdata) to its files. SetUp writes a classic client, writes the SYN patch set with tag "t1", launches once to install, and records the hashes of each file before and after patching. Both tests check against those tables. The first kills the launcher before any replacement. The second simulates a full disk and then repairs it.

Nothing in the fault tests exercises a client whose map and multis sit in UOP containers, yet that is the shape of a current install. The group-to-file mapping is the part that changes: PSMap becomes map0LegacyMUL.uop and PSMulti becomes MultiCollection.uop, while statics and verdata stay as .mul files. The multi records in the patch set also differ in size between the two shapes. Options need 16 for the container install and 12 for the classic one, otherwise the synthesized patch would not match the client.

I'd rather not copy the fixture and both tests, so I'll parameterize the suite on a bool with TestWithParam. Two group tables, kMulGroups and kUopGroups, replace kGroups, and the flat file list is built from them in SetUp instead of being kept as a separate table. That keeps one source of truth: the file list can never drift from the groups, which was possible with the old pair of arrays. The groups and files become fixture members so that the consistency check, ExpectFinished and the full-disk repair loop that writes "-1" for every group all iterate what the current parameter chose. I'll name the instantiations "MulFiles" and "Containers" so a failure says which install broke.

The synth helpers need to support this. WriteClient takes a client shape, with synth::kCurrentInstall for the container case and a default ClientShape for the classic one. PatchSetOptions gains multiRecordSize. I still need to confirm that those helpers write the containers and that the patch set applies to them. Repair must also restore the containers from the CD, or the full-disk test's recovery step can't bring the container files back. That probably belongs with the repair test covering a current client's CD, which copies map0LegacyMUL.uop and MultiCollection.uop into Patches/Backup.

As for edge cases: the full-disk test sweeps sizes up to more than the largest file. With containers, the largest file may differ, so the sweep should stay derived from the actual files rather than a fixed list. I'll check that it reads sizes from the files the fixture now tracks. The ASSERT_NE in SetUp, which requires each file's patched hash to differ from its backup, now also has to hold for the containers. If it fails, it tells me right away that the synthesized patch doesn't touch one of them. The check for no leftover temporary names already walks the whole root recursively, so it covers container temporaries without any change.

The tests should pin down the same guarantees in both shapes. After a kill or a full disk, every tracked file must hash to either its unpatched or its patched value. The settings file must still read "SYN" for Client#0Patch. Each group's tag must agree with whether its files are new. And the next launch, after repair in the disk case, must finish with every file installed or uninstalled and every tag "t1" or "0".